The eight "Setup" generation settings — their record, key table, defaults, query and ReadSetup — live in the ini namespace, next to the generic INI reader. That blurs the line between the reusable reader and this application's settings. The settings should sit in their own namespace, while the reader's model, entries and errors stay under ini. Every caller should name the settings under the new scope.

Today the settings header declares SetupValues, SetupDefaults, SetupKeys, SetupKind, SetupSectionName, SetupQuery, SetupKeyOutcome, SetupReport and ReadSetup inside namespace ini. It uses Model, Entry, Section, Query and ConvertFailure unqualified. I am moving all of it into namespace settings. Inside the header that means qualifying the reader's types: ini::Query, ini::Entry, ini::Section, ini::ConvertFailure and ini::Model. I also reword the file comment so it describes settings read from the INI reader's model. Simply re-exporting the names with a using-declaration would keep the blur, so I am moving the names themselves.

Every caller has to switch. That covers the registry-style RegLoad, the host's ReadSettings and SettingsItems, the fault-injection test, the fuzzer and this settings-file test. Here Load and the every-example test now call settings::SetupQuery, settings::ReadSetup and settings::SetupReport. ini::LoadModel, ini::LoadError and ini::ConvertFailure stay as they are. The behaviour does not change, so the existing tests' checks stay as they are: all examples must convert with no key failure, and the counts and outcomes must come out as before. The matching source file probably also needs its namespace changed, which I still need to check.